The form tests let the fake message service answer any box that appears, and check the text only afterwards, if at all. An unexpected box, such as the fresh database's greeting when the main window first activates, or a question nobody scripted, gets a default answer without anyone noticing. That hides behaviour the tests are supposed to guard. Every box a test provokes should be declared up front, with its exact text and the answer the test gives. The fake can then reject boxes that were not expected, and the league table tests should follow that rule everywhere.

Today the league table tests trigger an action and only then inspect what the fake recorded, through `texts()`, `shown()` and the icon and title fields. Where a test needs a specific reply, it queues one with a bare `answer(platform::Answer::No)`, without saying which box the reply belongs to. So any box pops up, takes whatever reply is queued or the default, and the test continues. In `reportWritesAllThreeTables` the main window is shown, and a fresh database greets at that first activation. Nothing in the test accounts for that box, yet it still has to get some reply.

The fix is to make the fake strict. Every box is scripted before the action that raises it. Plain notices get `expectOk` with their exact text. A question gets `answer` with both the reply and the text it must match. The main window's greeting is declared through `fixture::expectGreeting`, so its wording lives in one place and not in every test that shows `frmMain`. I put each expectation right before the trigger, key click or `pick` that causes the box. In `noLeagueInUse` that is before `f.show()`. In `openTeamStatistics` it goes after `messages.clear()`, so the clear does not wipe it. In `leagueWithoutTeams` it comes after the first show and the read of `ennen`, because only picking the empty league produces the box.

The report question needs the full path in its text: "Haluatko katsella tehtyä HTML -raporttia?" followed by the location and the file name. So the `html` string has to be built before the trigger, not after, and the later comparison of the process argument then reuses it. The file name carries the fake clock's timestamp, `Sarjataulukko-14122026_153005.html`. That keeps the expected text deterministic.

One case cannot be pinned to exact text. In `databaseFailureIsShown` the box reads "Virhe: " followed by the driver's own words, and those differ between connections. There I queue a plain `answer(platform::Answer::Ok)` with no text and a comment saying why. The assertions after the pick still check that exactly one box appeared, that its icon is Critical, and the rest of what the test already reads from it. I considered matching only a prefix, but a textless answer keeps the fake's interface small. The existing checks already cover the part that stays stable.

I keep the after-the-fact `QCOMPARE`s on `texts()`, icons and titles even though the expectation now names the text. They check details the expectation does not, such as the Information or None icon and the "Huom!" title. They also make each test readable on its own. The same pattern has to be applied to the points, matches and match report tests, and the shared fixture has to offer the greeting helper. Any test elsewhere that shows the main window on a fresh database will probably need the greeting declared too, so that still needs a sweep.

These tests should pin down three things. Each expected box appears with exactly the declared text. The reply given to the report question still results in one started process whose second argument is the HTML path. A box that was not declared, or declared text that never appears, makes the test fail. Whether the fake reports leftover expectations at teardown is something I still need to confirm in its implementation.